The only battery-based shutdown rule today fires on a charge percentage. Users want a second rule that shuts the PC down once the estimated remaining runtime drops below a set number of minutes. They also want an e-mail warning when measured battery capacity falls well below what it was at first, so a worn battery gets replaced in time. Both settings must persist in settings.json and load cleanly from older files.

The settings serializer works from the kFields table. It maps each JSON key to an AppSettings member, and a static_assert ties the table's size to AppSettings::fieldCount. The struct now gains runtimeShutdownEnabled and runtimeShutdownMinutes, plus batteryHealthWarningEnabled and batteryHealthWarningPercent, and fieldCount goes from 32 to 36. So the table needs four matching entries or the assert stops the build. The key order in the table sets the order of keys in the encoded JSON. I put the runtime pair right after BatteryPercentShutdownThreshold so the two shutdown rules sit together. The health pair goes at the end, after HistoryRawRetentionDays. Adding the keys to the table is enough for them to save and load like every other field.

Older files won't have the new keys. Decoding them should leave the defaults in place: the runtime rule off at 5 minutes, and the health warning on at 80 percent. Values that are written should read back. The encode test needs its key counts raised from 29 and 32 to 33 and 36, and its expected key order updated to match.